The profile card's tests and the credential card's tests repeat the same keyboard and mouse checks almost word for word. Both tables list Return, Enter and Space as keys that toggle the card and A and Escape as keys that do not, and both walk the same focus path from the face to the options panel and back. Both also check left, right and middle presses the same way. Copies like this drift apart over time. I want each card to state only what is its own, such as its extra keys, the label to click and how to ask whether it is open, while every sliding card is checked by one shared definition.

Right now ProfileCardTest::keys_data builds the key and toggles columns itself and adds the five common rows plus its own Tab row. keys() then focuses widgetCard and sends the key to the focused widget. It compares isOpen() with the expected toggle and, if the key toggles, checks that widgetOptions took the focus. It sends the key again and checks that the card closed and that the focus went back to the face. mouse_data and mouse do the same for three buttons: a press on labelSSIDName opens the card, and a press on widgetCard at (150, 20) closes it. CredentialCardTest has the same code, with isExpanded(), labelExpiry, extra Down and Page Down rows, and a check that no key reached the host window.

The slide-table header is already where the shared CardSlider expectations live (CheckSlide), so the common rows and checks belong there too. The two cards name their open query differently, isOpen against isExpanded. A base class or template would be too heavy just to cover that. I'll pass a std::function<bool()> predicate instead, and pass the label name as a string. The row helper adds the columns and the common rows, so each card can append its own rows after calling it. The production forms are being moved onto shared CardSlider helpers in the same spirit, so the tests should follow.

On edge cases: the helpers look up children by name, so they should verify that the lookups are non-null rather than crash on a renamed widget. A QVERIFY inside a helper only returns from the helper, so the credential test's follow-up check that the host saw no keys still runs afterwards. That is acceptable, because the failure is already recorded. The helper also assumes the card sits in an active window, so callers keep their qWaitForWindowActive.

For tests, the behaviour must stay exactly what it was: the same rows, the same focus handoff, the same press points and the same expectations. The profile card keeps its Tab row. The comment explaining the focus path moves to the helper.